Firmware update runs leave no lasting record today. When an update fails, there is no history of which firmware file was picked, for which device mode, how far the transfer got or how it ended. That makes recent updates hard to list and bug reports hard to put together. Each run should be recorded so this can be looked back on later.

The updater reports only to IUpdateUi. OnProgress and OnUpdateEnded go to the UI, and the chosen firmware path, the device mode and the image size are not passed anywhere lasting. I want a separate observer interface that CFirmwareUpdater calls at four points: when ExistingFirmware settles on a path, just before each transfer begins (program card, ESC, and ESC with erase) with mode, path and total size, on every progress report, and at run end. I keep this apart from IUpdateUi so that history recording does not depend on any particular front end, and a null observer means nothing is recorded. The observer is set from another thread and read by the worker, so I store the pointer as std::atomic and load it once per call.

In UpdateProgramCardFirmware the start notice goes before StopMonitor, and in the two ESC paths before PrepareEsc. The point is that it comes after the file checks pass, so a refused file never counts as a transfer. The run-end call goes before m_bUpdateIdle is set, because a new run can start once the updater is idle. The session side needs a history folder, a recent-updates query and a bug-report thread that is joined at shutdown. Tests should check the order of the calls, that no transfer notice comes after a refusal, and that a null observer is handled.